Lame's decoding progress lines can carry frame counts too large to multiply by 100 in 64 bits, and the percentage shown for them then comes out wrong. The percentage should stay correct at any size: 100 only when decoding is done, capped at 100.

The percentage for a "Frame# done/total" line probably comes from multiplying the done count by 100 and dividing by the total, in 64-bit integers. Near INT64_MAX that product overflows, so the result can be negative or meaningless. Converting to double is the obvious shortcut, but it fails the case that matters most. At this size, doubles are spaced much further apart than the gap between 9223372036846383106 and 9223372036846383131. Both counts would round to the same value, giving 100 while frames are still left. So I want exact integer arithmetic: return 100 as soon as done reaches or passes total, and otherwise build the percentage from quotient and remainder, or in a wider integer type, so the result always rounds down.

The tests should pin down equal counts at INT64_MAX (100), and counts one apart near 9.2e16 (99). A huge done count over a total of 3 should clamp to 100. The "just short" row keeps its trailing kbps and channel fields, so the parse must still accept a line that goes on past the counts and must accept INT64_MAX itself. A zero total must still give -1.